When isotopes.txt fails to load, isotope labels in a formula still need a defined behaviour, and it has to be pinned down by a test. Only labels of natural isotopes, whose masses come from masses.txt, should be readable. A label such as [14C] should be refused. The refusal should name the file problem whenever a label reaches resolution, and the session's formula must stay unchanged. Labels like [13C] should keep working.

The session reads labels against the table of known isotopes. Resolution needs isotope masses, and for a non-natural isotope those come from isotopes.txt. If that file is missing, the parser no longer knows 14C, so typing "[14C]H4" should fail with a message that it "names no known isotope of C (mass numbers 12 to 13)". Counts entered directly skip the parser, so a label of mass 14 can reach resolution. There the error should be the exact sentence "The label [14C] needs the masses of isotopes.txt: " followed by the recorded isotopeFileProblem and a full stop. I'll add a test in its own namespace block beside the existing LabelPattern tests. It simulates the missing file by clearing tables.knownIsotopes and setting isotopeFileProblem through a const_cast on the session state. Driving a real failed load would need a fixture for a broken data directory, so this is the cheaper route.

The test has to pin down several things. Both paths throw text::Error, and the formula parse is checked by substring while the resolution message is checked exactly. After both failures formulaText is still "H2O1", so a refused label writes nothing. Finally, "[13C]H4" still goes through and gives "H4[13C]1", which shows that natural isotopes need only masses.txt. If the resolution message or the parser's wording does not yet match, the session code probably needs adjusting too. That part still needs a look.